With several virtual lanes open in the site window, every video frame, plate picture and snapshot is drawn and JPEG-encoded on the camera's own thread. On a busy machine this slows the whole window, and frames arrive late instead of being skipped. The virtual cameras should make their pictures in the background while still answering requests in order. Closing the window while pictures are still being made must be clean, and the site window's tests should cover that.

Today VirtualCamera renders each scene where it is asked for. Tick calls RenderScene for the video frame and hands it straight to the feed, and Snapshot answers with SnapshotJpeg, which renders and then tries qualities from best to worst. All of that runs on the camera's thread, which for the site window is the window's thread. I am moving the drawing onto an ordered work queue. Each job gets a copy of the scene state taken when the picture was asked for, so the worker never reads live traffic. Its finishing step comes back on the camera's thread in the order the jobs were posted. For video, a frame still waiting is replaced by the newer one, and on delivery I check that the feed is still playing the same source. Snapshots wait in a deque of callbacks that is drained in order. The quality search moves into a shared helper so both paths encode the same way.

Picking up results on later turns brings two risks. A finish step might run after its camera has gone, and the worker jobs hold a raw line pointer. The camera's own tests already burst recognitions, hold the pool busy and close or destroy the camera mid-draw. What is missing is the same check at the site-window level, with two lanes built through UseSite and ConnectAll.

The new site window test should first wait until both tiles show video, which proves frames cross back from the pool. It should then wait until both cameras report picturesPending above zero, and then reset the window. After that it waits for the global pool to finish and processes events, so any late finish step would run against freed objects, where the sanitizers can catch it. QThreadPool has to be included for this.